Projecting a map's layers during CopyFiles blocks while the layers are read, moved and written, even though the statistics still have to be read and joined. It should run alongside that work. Replacing or deleting the working files must never race a projection that is still running.

Today projectMap calls projectLayers synchronously, reports the warnings and any failure on the spot, and stores the projection name and definition on the map. I am moving it onto its own thread. projectMap will start the job, and AddMap will wait for it and report then. Once the work is pending, anything that touches the working copies has to settle it first. In this file that means CopyFiles, which overwrites the files of the last projection, and KillFiles, which deletes them. Both settle it without reporting: that projection's outcome no longer matters, so telling its warnings would be noise.

CopyFiles must also clear the failure flag. Otherwise a failure from an earlier run would keep AddMap from drawing a fresh map. I am not cancelling the job, because waiting is simpler and keeps file access ordered. A test should run CopyFiles twice, or KillFiles straight after CopyFiles. It should check that no earlier failure leaks into the new run and that nothing is told until AddMap.